Loading an XML document into records is slower than it needs to be. While reading an element, the loader measures the length of every attribute name and value, and the data and CDATA texts, to size one block for the record's pairs. Storing each pair then measures the same key and value again. Large documents pay for every text twice. Each text should be measured once per element, and stored results should stay exactly as they are now.

Today DMPairList::SetValue(key, value) ignores a null key, turns a null value into "", and calls strlen on the value. When the key is new, it also calls strlen on the key, since keyLength is only counted when index < 0. The XML reader has already counted both lengths to work out what to pass to Reserve, so it wastes that work. I'll split SetValue. The public two-argument form keeps its null handling and the CheckedSize checks, then hands off to a new overload that takes keyLength and valueLength as already counted. That overload requires non-null texts. The records (node and the other record type) get a thin SetPair forwarding to it. The reader will gather counted pairs in a list it reuses across records, reserve once, then store them. I'm also marking GetEntries and GetTexts inline, since they sit on this hot path.

One behaviour shifts: keyLength is now always supplied, even when the key already exists. That is harmless because textNeeded still ignores it when index >= 0. The reader must skip the id key and set it through SetId, rather than passing it to the record's SetValue as it does now. It must also rely on Reserve having checked the total, so each length fits an int. Tests should check that replacing values, appending new keys, overlapping self-referencing values and empty values give the same lists as before, and that a loaded node's pairs match in both order and content.